GUI tests across the suite make a window active by calling activateWindow() and then waiting on qWaitForWindowActive, and this two-step pattern is copied everywhere. The tests need one shared, dependable way to activate a window. That way a fix to how activation works in tests reaches every test at once.

In the updates test, the Ctrl+U case calls window->activateWindow() and then asserts qWaitForWindowActive(window, 20000). The same pair appears in the balloon help, main window, tray, item window and included-files tests. The copies differ a little. Some pass the 20000 timeout and the included-files one uses the default. Some item-window spots only wait and never call activateWindow first. Because of this drift, a flaky activation on a shared display has to be fixed in many places. I'll add one helper, activate(), in support/gui_activation.h. It returns bool, so each call site becomes ASSERT_TRUE(activate(...)). Whatever retry or timeout policy I choose then lives in one place.

In this file I include the new header and replace the pair with ASSERT_TRUE(activate(window)). Some other files bring in lexora::test::activate through a using-declaration. This file doesn't add one, so I need to check that the name is reachable here, probably through a namespace this fixture already uses. The test should still show that Ctrl+U opens the wizard once the main window is truly active.